The weekly batch now computes each race's ranking and tickets. It writes the KAIME files and the five betting files (UMAREN, WIDE, UMATAN, SANRENPUKU, SANRENTAN) under the app folder. The batch tests set up a temporary folder with only RACE, SOKUDO and TEKICHU. Those writes would fail or be logged as errors, so the tests need the ticket folders created first.

The shared test support header builds the hand-made prediction and result weeks. Each batch test creates RACE, SOKUDO and sometimes TEKICHU itself, with create_directories on the TempAppFolder. The batch's new per-race step writes KAIME/<RaceKey12> files and betting CSVs into UMAREN, WIDE, UMATAN, SANRENPUKU and SANRENTAN. It probably expects those folders to exist, as it does with RACE. If it does not find them, the failures would end up in ERRORLOG.txt and upset the tests that look at it.

I am adding one helper to the shared header so that several tests do not each repeat six folder names. It loops over KAIME and the five betting folders and calls std::filesystem::create_directories, so it needs <filesystem>. create_directories does nothing when a folder already exists, so calling it twice causes no harm. The prediction-week and batch-writer tests then call it next to their existing folder setup. Those tests should pin down that the per-race ranking runs without errors, for example the spread written into Cell(1, 10).